Several of the image library's test files each keep their own private copies of the same helpers. One pair reads and writes a pixel of a 32-bit bitmap, and another captures the ILTextException an action throws. When one copy is fixed, the others can drift. The tests should share one definition of each helper, so every test reads pixels and catches failures the same way.

Today, at least three test files each define PixelAt and SetPixel in an anonymous namespace. Both copy four bytes with memcpy from GetLineArray()[y] at offset 4*x, so rows of any alignment work. At least three files also carry an identical Failure. It runs an action, returns the caught ILTextException, or returns one with code -1 and "no exception" when nothing is thrown. The shared test header already holds ScratchFolderTest and the resource registration, and it is included by the tests, so it is the natural home for these helpers. I'll define them inline there, which avoids multiple-definition errors across translation units.

The header then needs cstring, functional, ilbmp.h and iltextexception.h. Each test that drops its copy must include the header if it doesn't already. I also have to check that no test keeps a local copy in its anonymous namespace, because that would make unqualified calls ambiguous. One file has a CodeOf that returns -1 when nothing is thrown; it can become Failure(action).GetCode() and keep that behaviour. Nothing new needs testing, since the existing tests pin down the behaviour as long as they still compile and pass.